The uncover repaint tests only look at how many of the opener's pixels differ overall, within a 1 % tolerance. Because of that, a part of the window left undrawn passes whenever it is small next to the window. A 100 x 100 hole in a 1200 x 900 window is under 1 %, and a hole a few pixels wide is far under it. The comparison should fail on any undrawn area, whatever its size, and still allow a caret or a dotted focus mark. The comparison itself also needs its own tests.

Today ScreenPicture can only be built from a screen rectangle, and DifferingShare counts differing pixels across the whole picture. A global share cannot tell scattered noise apart from a solid region that is concentrated in one place. What separates an acceptable difference from a hole is locality. A caret or a focus mark changes a line, while a missing part changes every pixel in its area. So I will add MostDifferingTile. It walks square tiles of `side` pixels from the top left, including clipped tiles at the right and bottom edges, which count only their real pixels. It returns the worst tile's share and corner, so a failing test can say where the hole is. Mismatched sizes, an empty picture, or a non-positive side give share 1.

I am not lowering the global tolerance, because focus and caret changes legitimately add up across the window. With 6-pixel tiles, a caret two pixels wide covers at most a third of a tile, so a tile tolerance of 0.4 passes it. Any hole of at least 8 x 8, even one that is not aligned to the grid like 8 x 8 at an odd offset, still covers more than 0.4 of some tile. I am not using a sliding window because fixed tiles are enough for that guarantee and cost less.

To test the comparison without the screen, I am adding a constructor that takes width, height and pixels. A test builds a patterned 1200 x 900 picture and checks that a caret and a dotted focus mark pass, while holes of 100 x 100 and 8 x 8 fail. The repaint test then also asserts that the worst tile is within tolerance and reports its position.